Loading a different reference file should behave predictably. Today, picking a file that exists but is refused (another format, silent, or too long for the crop range) is reported and the old reference quietly stays loaded. The name asked for then no longer matches what is analysed and heard. Wanted: a path that names no file changes nothing. Any real file replaces the old reference. Its samples must be cleared only once no audio block can still be reading them. A refused file leaves no reference, and the analysis says so. A silent file loads as empty. Zero-crossing positions should also be pinned down by a test.

Right now `setReference` calls `loadWav` and returns early if it fails. `loadWav` rejects a file it cannot read, a silent file (peak not above zero) and a crop range that is too long, all before it touches the current state. It only sets `playing` and `loaded` false just before writing the new samples into the store. The existing test `BadInputLeavesTheLoadedReference` confirms this. After any of those cases it expects `loaded` still true, `loadedPath` still the good file, and length, crossings, amp dots and samples unchanged. It also expects that an empty crop range leaves `length` as it was.

The trouble is that the user asked for a specific file and got the old one instead. Once a file is found, the old reference is effectively superseded. Keeping it means analysing and playing something other than what was named. So I want two classes of input. An empty path, a missing file or a folder has nothing to read: the reference keeps playing with its guides, and no wait for audio happens. Anything that exists gets the reset first. That means `playing` and `loaded` go false, the audio side is given a chance to finish through a `waitForAudio` hook, and then the sample store, length, zero crossings, amp dots and the resampled flags are cleared. Only after that does reading begin.

Ordering matters here. If I cleared the store before waiting, a block still in flight could read half-cleared samples. The test therefore records what it sees inside `waitForAudio`. `loaded` and `playing` must already be false, and the old sample at index 100 must still be intact. It also counts the calls: none for the kept cases and exactly one for the foreign file. I could have kept the old "refuse and keep" rule and only fixed the name. But that would leave the audio thread and the guides describing a file nobody asked for.

For a refused file, `setReference` must not stop silently. When `loadWav` fails and nothing is loaded, it should still call `analyse`, which raises the "no reference file currently loaded" alert. When the failure was a missing path and the old reference is still loaded, it should return without re-analysing. That way the old guides are kept rather than recomputed. A silent file is no longer an error. It loads with length 0 and `loaded` true but not playing. The guides hold only their two boundary entries, and I record `fileLength` (4000 for the test file) so the original size is still known. For the too-long case via an empty crop range, I now expect the length alert plus `loaded` false, length 0 and no crossings. I reset the crop range afterwards so the following silent case is not affected. The test loads the good file through a small `loadGood` helper at the start and again before the too-long and silent scenarios.

The alert strings for the kept cases stay as they were, and no alert should be raised for them. The foreign case's alert list should be exactly the analysis warning. The sampler tests change alongside this in the other direction: there, a refused file keeps what plays. That is a separate decision and does not affect this file.

I also want a test that pins where zero crossings are stored. It uses a 100 Hz sine at 44.1 kHz, with pre-filter and smoothing off. Interior crossings should sit within 0.05 of multiples of 220.5 samples, with frequency near 100 Hz. The pitch guide read from them should place each estimate 110.25 samples earlier, the middle of the half period it measured. Its first point should be at 0 and its last at the stored end. After `resamplePitchGuide (64)`, the guide should read positions exactly as stored. Whether `pitchGuide` already behaves this way still needs a look.